The sources no longer match one formatting style. Many lines run past the width we want to keep. Long brace-initialised field definitions are packed onto two ragged lines. Trailing comments are padded unevenly, and the include order in one test is off. Reading the code in a narrow editor or reviewing it side by side is awkward, and every real change risks picking up unrelated whitespace noise. I want the whole tree, library code and tests alike, reformatted to one narrower, consistent style, with no change at all in behaviour or in any user-visible text.

This file's logic is settled: buildFieldDefs assembles the FieldDef list per model, decodeInto renders each field as text, encode works out the bytes a value gives a field and EncodeField writes them back into the EepromBlock, and fieldDefs caches one list per model in a static array. Nothing here needs to behave differently. The problem is purely layout. Several statements run well past a comfortable width. Examples are the list.append calls for address and baud, the AIN input entries, the Gain text concatenation in decodeInto, the count_if over s.runs, and the error message in EncodeField. Others were hand-wrapped in an ad-hoc way that no tool would reproduce.

The cause is that the formatter settings and the code have drifted apart. The project probably wants a narrower column limit than the code was last formatted to, so the fix is to run the formatter over the whole tree rather than hand-edit this one file. That is why the RestoreRisks signature, the factory ternary in the tests, the QStringList literals and the simulator arguments all get rewrapped too. The include list gets sorted so that QTemporaryDir follows QStandardPaths. Doing it in one pass keeps later diffs clean.

Some style choices follow from this. When a braced initializer for a FieldDef no longer fits, I would rather each member sit on its own line than be bin-packed. That is because the positional members matter: kind, the offsets list, bit, input, and state for the DOUT initial-state bits. With one per line, the -1 placeholders for bit and input are easy to tell apart from the real values. Function parameter lists such as those of encode and EncodeField can stay packed, wrapping only where needed. A chained ternary like the one in factory reads best with its conditions aligned. The trailing comments on input and state in FieldDef should use the formatter's standard spacing instead of hand-padding.

The risky spots are string literals and anything with semantic whitespace. The Czech messages, such as "Komunikační rychlost", the "neplatí pro položku" error and the RestoreRisks text split across two adjacent literals, must keep identical content. Splitting a call before .arg() changes nothing. Moving an adjacent-literal pair onto new lines still concatenates the same bytes. I will check that no literal is cut inside a word and that the en dash in the calibration captions survives. The static initializer in fieldDefs must still list RQ3510, RQ3520 and RQ3530 in that order, because it is indexed by std::size_t(model).

Beyond the formatter configuration itself, nothing else should have to change. No identifiers, no includes other than the reorder, and no control flow. If the formatter proposes something that alters meaning, for example reordering includes that depend on each other, I will take it back out. The include sort here is harmless because the Qt headers are independent.

For testing, there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged: the decode tables for the RQ-3510, RQ-3520 and RQ-3530 range and sensor items, the encode rows like "count 1", the CLI argument parsing rows, and the restore-risk checks. That shows the reflow touched nothing semantic. A second useful check is that running the formatter again produces no further edits, so the tree is at a fixed point and future changes stay free of formatting churn.